When I preview a plan from a cursor placed inside a lane before that lane's cue in, the preview does not match what the lanes show. It should keep the mix before the track as it is and bring the track in where the lanes place it, starting from its cue in. Positions overlapping the previous track need correct results too.

Today, for the case "inside lane 1 before its cue in" in the CurrentItemByCursor test, the expected result is no current item (-1) with values 5000 + 6000 and 6000. So the preview seems to jump into lane 1 at an offset derived from the cursor rather than from the cue in. That contradicts the lanes, where the track only enters at its cue in. What I want instead is that the mix before the track stays at 5000 and the track starts from its cue in, 8000. The current item stays -1.

The lookup logic behind the test needs this fix as well. I still need to check exactly how it maps a cursor onto items and offsets. The case that is easy to miss is a cursor that overlaps both track 0 and lane 1's head. I am adding two cases with the other column at 3000 and 1000 instead of 8000. At cursor 155, inside lane 1's head, track 0 stays current at 5000 with 3000. At cursor 180, past lane 1's cue in, track 0 is still current at 5000 + 3000 with 3000. The existing cases "at lane 1's cue in" and "past every lane" remain as they are and guard the boundaries.